At start-up the window program builds all seven of its windows before the first frame: the start screen, both emulator windows, both editors, the help window and the overwrite dialog. Only the start screen is shown, and the user only ever works with one emulator per run, so most of that work is wasted and delays the first frame. I want only the start screen made at start-up. The emulator the user clicks should be made at that moment, together with the editor, help and overwrite windows it uses. Each window must keep the layout it has today.

Today main() constructs every window as a stack object right after installing the dialogs: StartScreen, TuringWindow, MarkovWindow, MarkovEditor, TuringEditor, HelpWindow and OverwriteDialog, in that fixed order. It points the matching global (TheTuringWindow, TheMarkovEditor and so on) at each one, then shows only the start screen and enters app.exec(). So the Turing and Markov sides, with their editors, get built on every run even though only one will be used.

I'll keep building the start screen up front, since it is what appears first. The others become unique_ptrs in main that start empty. The start screen gets a pair of makers through SetWindowMakers, one for the Turing line and one for the Markov line. Each maker creates its emulator window and editor, sets the globals, and then calls a shared lambda that creates the help window and overwrite dialog and sets TheHelpWindow and TheOverwriteDialog. The maker returns the emulator as a QDialog* so the start screen can show it modally. I want the unique_ptrs to live in main rather than inside the start screen, because the rest of the code reaches these windows through the globals, and the objects need to outlive the exec loop the same way the stack objects do now. The lambdas capture by reference, and the start screen is a local in main declared before the unique_ptrs and makeShared, so the makers it holds outlive what they capture while main's locals are destroyed.

Layout is the main risk. The start screen fixes the working screen size, and every later window lays itself out from that size. That is why building the other windows after the start screen exists should give the same geometry as building them at start-up, and I'll say so in a comment in main. The start screen's own click handling also has to change so it calls the maker instead of reading the globals directly. That lives in another file and needs checking there, along with whether anything reads TheHelpWindow or TheOverwriteDialog before a line has been clicked.

The test should pin down three things. No maker runs when the start screen is shown. Clicking the Turing line runs only the Turing maker, once, and the window that is shown is the one it made. That window's frame geometry, and every child widget's geometry and font, match a TuringWindow constructed before the click and then shown modally.